Importing DAT files checks "no DAT file with games" separately in the GUI and the CLI, with differently worded messages. A metadata-only selection should be refused the same way everywhere, with one message and no duplicated checks in each caller.

Today TForm2::importDatFiles calls dat::readDatFiles and then throws an Error if contents.games is empty. The CLI importDat does the same with its own lowercase wording. So the rule lives in each caller and the wording drifts. There is also a subtle difference: an empty games list is not quite "no DAT file among the inputs". A genuine DAT with zero games would look the same as a metadata-only selection. readDatFiles already tracks which path is the DAT through datPath, so the natural single place for the refusal is there. It should throw when datPath is still null after the loop, with the message "Среди файлов нет DAT-файла с играми."

With that in place, the GUI check goes away, and with it the last use of core/error.h in this file, so I drop that include. The CLI check goes too. The reader test should check that a metadata-only input is refused with "нет DAT-файла с играми". The CLI test's expected text for snes-genre.dat changes to match. The GUI's runTool path is untouched.